A compressor that refuses the frame size, such as one needing even dimensions, fails the build only after the output file has already been made. I want such a build refused before anything is written. I also want the codec listing to report each compressor's fit for the actual first frame of the input list, not a fixed 640 x 480.

Today FrameSink learns the first frame only through CreateStream, and that runs after Open has made the output file. So a compressor that cannot take the frame's size leaves a file behind before the build fails. The fix is a hook on FrameSink that is shown the first frame before Open and returns false to refuse. Its default returns true so existing sinks are unaffected. AviWriter overrides it to build the stream header the same way CreateStream would and pass that to the chooser's own precheck hook. Formats CreateStream would reject itself should simply return true here, so the real reason still surfaces later. I am using a bool rather than a Result because the chooser is the one that explains the refusal.

The engine still needs checking to make sure it calls Precheck before Open, and only when the first frame is known. A test with RecordingSink should confirm that Precheck runs before Open and that returning false stops Open from running. The CLI's codec listing can reuse this path through a chooser that prints the compressor fits and then refuses.